The plugin's hub is a single object that carries everything at once: subsystems, host wrappers, the character's identity (name, account reference, name ID) and live game state such as the action stance. Subsystems reach into the hub for these. The wanted outcome is that the character and game state live in one context object that the hub hands to every subsystem, so the hub is smaller and subsystems depend less on it. The login and switch tests must keep checking the same values.

At present the hub, TDecalComponents, has public members for the character's identity, such as ToonName, ToonAccountRef and ToonNameID, and for game state such as ActionStance. These login and switch tests read them directly off the hub after login, for example checking that the account reference is "Frostfell-Alpha", the name ID is "1342177281", and that after a switch the toon is "Beta". As the hub turns into an owner of a subsystem table, with a plugin context passed to each subsystem, these fields move into that context. The identity and stance are what subsystems need, so keeping them on the hub would force every subsystem to hold a hub pointer. The hub's directory getters already forward to the context, but I will not add forwarding getters for every field. Tests should go through Context() and read the same thing the subsystems read.

The test updates are mechanical. Each assertion keeps its expected value and only reaches the field through Hub()->Context(). The login test still has to pin down that identity is filled in only after the login portal, along with the config file written under the character's name. The switch test still has to pin down that the new hub reports the new character. Everything else in these tests should stay untouched. The other test file that reads ActionStance already takes the same route, and any other direct use of the old fields still needs a check.